The user settings live in one global record that other threads read piece by piece. A reader that needs several settings that belong together can see a half-updated mix while the record is being replaced. Whole records should be swapped and read consistently, and two records should be comparable for equality.

Today g_usrcfg is a plain extern global. A writer that replaces it and a reader that reads several of its fields can interleave, and nothing stops a reader from pairing an old value of one field with a new value of another. I want one way to publish a complete new record and one way to take a whole copy, both under the same settings lock. Reads of a single field can probably stay as they are. I prefer this to wrapping every field access, because callers such as the playback DELETE check already work on a UserConfig value passed to them.

I am also adding defaulted operator== to UserConfig and DST_STR, which it probably contains. That lets callers and tests detect a change or check a round trip. Because the comparison is field by field, the vehicle identifier array is compared byte by byte, which is what I want. The lock and the function bodies go in the implementation file. The writers of g_usrcfg still need a look, to move them onto the publish call. Tests should check that a snapshot taken after a publish compares equal to the record that was published.